Several extension modules each keep their own copies of the "__int__" conversion error and warning messages. One module also has its own hand-written conversion through nb_int. The wording should live in one place so every module reports the same text, matching what Python's int() says.

Today one module defines integer_required and int_returned_non_int locally. Another defines those two plus int_returned_int_subclass, and its int_from_number_slot uses all three to turn an object into an int through nb_int. That means the same strings are duplicated and can drift apart. I am moving the three messages into the shared header of message constants, next to the other shared messages such as size_changed and unknown_exception. The helper there can then format them, and the modules stop carrying copies. The text stays exactly the same, including the long deprecation notice about strict int subclasses.

Both modules must drop their local definitions, or they will clash with the shared names. The module that converts to uint64 will call frame::int_of instead of its own slot helper. A test should check the exact messages: a TypeError for an object without __int__, a TypeError when __int__ returns a non-int, and a DeprecationWarning when it returns an int subclass.